ASCII case-insensitive comparison is implemented over and over: the HTTP answer-head code, the URL splitter, the web-link check, the update-origin file check and the crop saver each have their own copy. Callers outside the answer head borrow its version. One shared implementation is wanted so behaviour stays consistent and the copies stop drifting apart.

Today the answer-head source defines a private `lower` helper and a public `equalsIgnoringCase`, declared in its header next to `trimBlanks`. `valueOf` uses it to match header names, and the cookie store and HTTP client borrow it through that header. The URL code keeps its own anonymous-namespace `equalsIgnoringCase`, web_link has a `startsWithIgnoringCase`, the crop saver has `lowerCase`, and `endsInExe` uses `std::tolower`. All of these fold only 'A'..'Z', except the `std::tolower` one, which depends on locale. I will gather them in a platform-level ASCII case header under an `ascii` namespace. It will offer equals, starts-with, ends-with and lowering, because an HTTP header is the wrong home for a general string helper.

Here I drop `lower` and `equalsIgnoringCase`, include the new header, and qualify the call in `valueOf`. Removing the declaration from the answer-head header means every caller has to include the new header. The cookie store and HTTP client need that update. Other users of the old declaration probably exist and still need a look. `endsInExe` keeps its strict `name.size() > 4`, so a bare ".exe" still fails. Tests should pin mixed-case equality, different lengths, empty strings, the fact that bytes above 0x7F are left unfolded, and header lookup by a mixed-case name.